Output files that pick a new name in a folder work out their full name by gluing the folder onto the numbered file name themselves, separately from the batch naming helper. The reported output name for any conversion should come from the same single rule.

Today `OutputFile::open` and `OutputFile::commit_new` each build `name_` as `new_in.folder + batch_file_name(new_in.stem, n)`. The string-based `batch_output_name(input, out_dir, number)` repeats the same concatenation after calling `batch_output`. That makes three copies of one rule. If one copy changes, say how the folder and file name are joined, the name a file takes could stop matching the name batch planning predicts. That name ends up in `FileReport::output`, which now covers any conversion and not only batches, so its comment needs updating too.

I am adding a `batch_output_name` overload that takes a `NewIn` and a number. The string overload will delegate to it, and `OutputFile` will use it for `name_` in both places. `take_name` must still receive only the bare `batch_file_name(stem, number)`, probably because it resolves against the folder already opened, so the full name is only for reporting. The probing loop stays as it is: it starts at 1, stops when `number` wraps to 0, and retries only on `file_exists`. A test should check that after `commit_new` skips over taken numbers, `name_` equals the string-based `batch_output_name` for the same input and number.